Grouped nice loops and AICs currently travel only through single candidates and box/line group nodes. They cannot pass through an almost locked set, so eliminations that need one are missed. In the test case, 4 off in r1c5 forces 3 there, which leaves the set r1c1, r1c2, r2c3 (digits 1/2/3/4) locked and puts 4 in r2c3. The solver should find chains and loops that pass through such sets and make the eliminations that follow from them. Plain grouped chains should keep working as they do now. Step output should identify the set a node refers to, so a front end can describe it.

Today InferenceGraph builds nodes of two kinds. A node is either one candidate, or a group of two or three cells of a digit that share a box and a line. The group case is detected by `cells[1] != kNoCell`. The LinkSet enum picks which links go in: SingleDigit, Bivalue, All or Grouped. Nothing lets a node stand for "the set holds this digit". That is what an almost locked set needs: when one of its digits is ruled out, the remaining digits must all be present in the set.

My plan is a new LinkSet::GroupedWithSets level. It behaves like Grouped plus extra nodes, one per digit of each almost locked set, with `set` indexing into a `sets_` vector of Als. I widen `group()` to include set nodes. Downstream code already treats group nodes as non-single, so it should handle these without much special casing. Since `cells` has only three slots, it holds up to three places of the digit in the set. That is enough for display, but conflicts must not be computed from those cells. The constructor computes a set node's conflicts from the Als's `seeing` mask for that digit instead. A digit with only one place in the set should reuse the existing single candidate node rather than get a duplicate. `set_digits_` records the nodes for each set's digits.

Strong links inside a set run between its digit nodes. I keep a map from the sorted node pair, packed into 32 bits by `link_key`, back to the set, so the loop code can ask which set joined two nodes. That matters for continuous loops. When a loop enters a set on one digit and leaves on another, the set is locked on its remaining digits. Anything that sees all places of those digits in the set can then be removed. `locked_between(a, b)` returns that set of candidates, or an empty one, and loop_eliminations ORs it into the cell eliminations. I also add `add_set_nodes`, `link_set_digits` and a `weakly_linked` helper. The helper is probably there to avoid duplicate weak links. The headers `<algorithm>`, `<unordered_map>` and the almost-locked-sets header come in with these.

find_nice_loops takes a `through_sets` flag. Chain steps gain a `set` index on ChainNode, filled by deduplicating sets into `Step::sets`. The Technique enum gains AlsXYChain and DeathBlossom, and CellSet gains `link`. The test should pin the r1c5/r1c1/r1c2/r2c3 grid, where the eliminations are 4 from r1c3, r2c4, r2c5 and r2c6. It should also pin the exact step text, and check that without `through_sets` this chain is not reported.